When a program calls FlipScreen while it still holds the back buffer locked, the call reports success, yet the flip rotates the locked pixels away from the lock's pointer. Writes through that pointer should stay on the back buffer, the front should keep its picture, and FlipScreen should report the failure with -1.

Today FlipScreen calls plat::FlipDd after EndD3DScene and returns 0 whatever the flip does. FlipDd already returns false for a lost primary or an empty chain, but it does not check locks. So a flip while the back buffer is locked moves the buffer's memory to the front, and the program's lock pointer then writes into something else. Real display hardware refuses to flip a busy surface. I want FlipDd to match that: it should return false if the primary or any surface in its chain is locked, and its header comment should say so. FlipScreen should then pass that result on as 0 or -1 instead of ignoring it. Checking for locks inside FlipDd, rather than only in FlipScreen, means every caller of the primitive gets the same refusal.

The early path that returns WaitOneBlankAndService is left alone. A test on the full-screen row should lock screen -2 and write one pixel, then expect FlipScreen to return -1. It should write a second pixel and unlock. Both pixels should be on the back buffer, and screen -4 should still read 0 at both points. A second flip after the unlock should return 0 and show both pixels on the front.